When an in-memory table is switched back to the database's own store, every file the memory copy holds has to be saved with it. A table with a memo field should come back with its blob files and the same memo text after it is reopened. Today the files to copy are chosen from the table's field definitions, not from what the memory copy actually holds, so blob files may not be carried over. Also, a failure while the save is being set up should leave both copies as they were.

SaveMemoryTable builds its list of files to copy as .idx and .dat, and puts .bdf and .bif in front only when HasBlobFields() is true. That ties the copy to the field definitions rather than to what the memory store contains, and I suspect that is why a memo table's values may not survive a save. My plan is to go over .bdf, .bif, .idx and .dat in that order and keep each one that FileExistsInStore finds under fsmMemory. The .dat file is always kept, because a table without one is broken, and the copy should then fail rather than quietly save a table with no data. I prefer this to adjusting HasBlobFields(), since asking the store is the direct answer to "what does the table have". The check has to run before TStoreModeScope switches to fsmDefault, so the lookup names fsmMemory explicitly. String comparison of the extension needs <cstring>.

BeginRebuild(built) currently runs before the try block. If it throws partway through, the catch that removes B and the announcement never runs, so I am moving it inside the try. I still need to check that the cleanup copes with a rebuild that only half started. The test should build an in-memory table with an integer and a memo field and insert a few rows with memo text of different lengths. After SetInMemory(false) and Close, it should expect Notes.bdf, Notes.bif, Notes.dat and Notes.idx in the store, then reopen the table and compare each memo value.